The same deferred-deletion deleter for Qt objects is defined privately in more than one service source, at least the config service and the auth service. It should be written once and shared, so the services stay consistent and later network code can reuse it rather than copying it again.

Right now the config service carries its own DeleteLater functor in an anonymous namespace. It calls deleteLater() on a QObject, and I use it as the deleter for the std::unique_ptr around the QNetworkReply returned by network->get(request). The auth service declares an identical struct, with a comment saying Qt objects that may still be emitting when their last owner lets go are deleted later. It uses that struct both for the reply from sendCustomRequest and as the shared_ptr deleter for the QNetworkAccessManager it creates when none is passed in. Two copies can drift apart, and any new service would add a third.

I'll move the functor into a shared delete_later.h under a platform namespace and refer to it as platform::DeleteLater in both places. Behaviour stays the same: deletion is still deferred to the event loop. No test needs to change, but both files should still build, and other sources that define their own copy still need a look.